Whether the bwrap sandbox can start on this machine is currently known only inside the code that runs a single thumbnailer. Other parts, such as the one that picks the desktop thumbnailers, cannot ask, so they cannot plan around a machine where the sandbox fails: a chroot, a container without user namespaces, or a kernel that blocks them. The command-line run also ends without telling the user that the sandbox was unavailable. That one-time probe should be reachable from elsewhere, and its notice should be reported.

Today `sandboxStarts` is a free helper in this file, next to `ranWithin` and `readOutput`. It runs `true` under bwrap once per bwrap path, allowing it `std::chrono::seconds(20)`. It keeps the answer in a static hash guarded by a mutex and sets `sandboxNoticeDue` when the probe fails. The probe is sound, but nothing outside this file can call it. The thumbnailer-selection code needs to ask it before deciding how to run things. The command line also has to print a message when the sandbox proved unavailable.

I'll make it a public static member of `ThumbnailerProcess`, next to `takeSandboxNotice`, and keep the body as it is. A static member needs no instance, which suits a probe that belongs to the machine rather than to one set of limits. It also keeps the cache and its lock in one place, so two callers cannot probe twice or disagree. The member can still use `ranWithin`, `sandboxArguments` and `sandboxNoticeDue`, because they stay in this file. A second copy of the probe somewhere else would drift out of step, so I won't write one. The doc comment moves to the header. There I'll reword `takeSandboxNotice` to say it reports that the sandbox was found not to start, since that is where the flag gets set. I still need to check whether anything else sets `sandboxNoticeDue`. The caller in the desktop thumbnailers code probably needs its own forwarding `takeSandboxNotice`, and the command line should print `Message::sandboxUnavailable()` to stderr when that returns true.

A test should check three things. A failing bwrap path returns false and raises the notice exactly once. A repeat call returns the cached answer without probing again. `takeSandboxNotice` clears the notice after it has been read.